A damaged History/History.xml should not stop the program from starting or be silently lost. Today the start-up check reads the whole history with the general XML reader, so a large history costs time and memory before the window appears. A history that cannot be read needs to be kept under another name, replaced with an empty history, and the clerk told where the old file went. When the program folder lock fails for a reason other than another running copy, the clerk should see that reason, not "already running". Leftover temporary history pictures should be cleaned up too.

Right now `requiredFileProblem` treats `History/History.xml` like any other `.xml` file and passes it to `LoadXmlFile`, which builds the whole document. That was fine when the history was small. A history with hundreds of thousands of records is read in full just to confirm it parses, and then probably read again later. The history already has a reader for the side bar's recent list, `HistoryFile::LoadRecentEntries`, which goes through the file in one pass and keeps little of it. I want the required-file check to use that reader for this one path. I'll name the path once, as `kHistory`, so that `RequiredFiles` and the check cannot drift apart.

Switching readers is only correct if the one-pass reader accepts and refuses exactly what a whole reading does. That includes a flaw far into a large file, an unclosed element at the end, bytes that are not GBK, nesting that goes too deep, a character reference to no character, a byte order mark with a UTF-8 declaration, and an empty file. A data-driven test should feed the same bytes to both readers and require the same verdict. The depth limit needs a pair of rows: a record nested one level too deep and one that is just allowed.

The larger problem is what happens when the history cannot be read. I could refuse to start, but that leaves the clerk unable to print over a file they can't repair. I could quietly write an empty history, but that throws away records that may still be recoverable. So at start-up, after the folder lock is held and interrupted saves are removed, I'll try `LoadRecentEntries`. If it throws a `QmError`, I rename the file beside itself with a `.damaged-` suffix and a timestamp. A new `<History/>` declared as GB2312 is then written through `WriteFileAtomically`, and the clerk gets a hint explaining what happened.

The edge cases need care:
- **Missing file:** if the history is absent, I return nothing here and leave that to the required-file check.
- **Name collision:** two set-asides in the same second would collide, so I append a counter until the name is free.
- **Rename fails:** I must not write a fresh file over the damaged one. The message says the history could not be read, could not be renamed, and that this session's prints won't be recorded.
- **New file cannot be written:** the message gives the path of the renamed copy and the write error.

Every message carries the reader's own problem text.

Two smaller things travel with this. `ProgramFolderLock` can fail for reasons other than another running instance. When `Problem()` returns text, I show that instead of `reportAlreadyRunning`, so a permission or disk error isn't hidden behind a misleading message. Also, history pictures are probably now saved atomically under `History/Pictures` as `.jpg`. `RemoveLeftoversOfSaves` should clear interrupted saves there the same way it does for `Modal` and `History`.

I still need to check where `RequiredFiles` is checked relative to the new set-aside step. If the check runs after it, a replaced empty history passes. If it runs before, the clerk would see a refusal instead of the hint. Beyond the reader-equivalence test, a start-up test with a corrupt history should confirm three things: the renamed copy exists with its original bytes, the new file reads as empty, and the hint names the renamed path.